The data folder is looked up by hand from APPDATA, then USERPROFILE, and falls back to the current directory. On Linux this puts KorvanetMigration in a Windows-only location or somewhere arbitrary. Merely asking for the path also creates the folder on disk. The folder should live in the user's proper configuration directory on each platform, and reading the path should have no side effects. When no such directory exists, callers should see that.

Today `dossier_donnees` starts from ".", overrides it with APPDATA or USERPROFILE when either is non-empty, appends "KorvanetMigration", and calls `create_directories` on the result. `lire_interface` then opens "interface.json" in that folder. This has three problems. It ignores the platform's notion of a config folder, so XDG is never used on Linux. It can silently land under the current directory. And a plain read such as `lire_interface` leaves a directory behind. The project already has `plateforme/dossier_configuration.h`, so I'll build on `dossier_configuration_utilisateur()` instead of keeping the local `valeur_non_vide` logic, which becomes unused and can go. Because that helper can yield nothing, `dossier_donnees` returns `std::optional<fs::path>` with no "." fallback. Creation moves to whoever writes a file there, probably through a replace-whole-file helper. The file name becomes the header constant `nom_fichier_interface`. `lire_interface` returns an empty map when no folder is known.

Callers of `dossier_donnees` elsewhere need updating for the optional and must create the folder before writing, which still needs a look. Tests should pin down that XDG_CONFIG_HOME wins over APPDATA on Linux, that HOME/.config is used when XDG_CONFIG_HOME is unset, and that a relative XDG_CONFIG_HOME is ignored. They should also check that nothing is created on disk. The `lire_interface` tests switch from APPDATA to XDG_CONFIG_HOME.